When the connection to MongoDB breaks during a conversion, the Mongo writer gives up at once. A lost socket, a reply that does not arrive in time, or a server that is shutting down marks every held row as failed with "MongoWire: not connected". The rows already sent end up in an unknown state. A plain retry could store a document twice. Wanted: the writer reconnects with the same logon a configurable number of times, waiting longer before each attempt. It resends only the documents whose outcome is unknown, and it never stores a document twice. Each reconnection shows as a notice line. If the server stays away, the item ends cleanly. Every row is then confirmed stored, refused in the rejected-row file, or counted as not converted.

Right now Buffer() ties the insert command to the wire it was made for through bufferWire_. When Connection->GetWire() hands back a different wire, every Pending row is turned into a Failed row with the message "MongoWire: not connected" and counted as refused. Rows that were already sent when the connection broke are never told apart from rows that were stored. DropCollectionIfNeed runs the drop once and rethrows anything that is not a missing collection. So a brief network hiccup or a server restart makes a whole item fail, and it fills the rejected-row file with rows that were never actually rejected.

The core problem is idempotence. If I resend a batch whose reply never came, I may store documents twice, because the server picks the "_id" when the client leaves it out. So the writer has to give every document its "_id" before sending. It makes an ObjectId with a TObjectIdGenerator and keeps it in the row as Id with IdMade set. When a column is mapped to "_id", which SetFieldNames records as idField_, that value is used instead. A row whose mapped "_id" is empty still gets a made one, so HasId tracks whether the column supplied something. With a fixed "_id", a duplicate-key refusal on a resend can mean "already stored". For made ids that is certain, since nobody else has them. For ids from a column it is not: another row or an earlier load may hold that key. In that case I keep SentDocument while the row is Unconfirmed, and SettleDuplicates compares it with the stored document. It marks the row Stored only on a match and refuses it with the server's message otherwise. That probably needs a find through MongoWireQuery.

I considered a simpler option: reconnect, but keep failing the in-flight rows as before. That stays honest but loses data for nothing. I also considered retrying without an "_id", which risks duplicates. Client-made ids are the standard MongoDB answer, so I go with them.

Reconnect uses ReconnectAttempts from the logon option, which defaults to 6, and 0 means never. It waits 1, 2, 4, ... seconds before each attempt. WaitBeforeReconnect polls the run's stop request, which the converter now passes in through SetStopRequest, so a stop does not sit through a 30-second wait. A successful reconnect moves the held documents to the new connection, and bufferGeneration_ detects the new wire. It also emits one Notice line through the sink the converter installs. If the server stays away, LoseRows marks everything from the first unresolved row onward as Lost, a new row state that means not converted and not refused. ThrowLost then raises EDestinationLost with that count, and the converter catches it in ConvertOneRecord to end the item. A lost_ flag makes later calls in the same item throw at once, and EndItem clears it. TakeUnconfirmedIds exposes the made ids that may be stored, so the converter or a later cleanup can act on them. The drop for Replace also gets a retry loop, since running a drop twice is harmless.

Edge cases: a break during the final flush. A break in the middle of reporting refused rows. A duplicate key inside one batch that is not caused by a resend, which only matters for column ids. A server that refuses writes while shutting down, which counts as broken. A connection that broke between two items, which is reconnected before the next command.

Tests should cover several things. First, a dropped socket after sending means a resend, no duplicates, and Reconnects() going up by one with one notice. Second, a resend of column-"_id" rows with a matching stored document counts as stored, and one with a different document is refused. Third, exhausting the attempts raises EDestinationLost with the right LostRows, and nothing Lost lands in the rejected-row file. Fourth, a stop request cuts the wait short, and zero attempts fails immediately.